When the app starts in German, the menu bar and its surrounding widgets should show German text: the app menu entries, the tooltips of the intro and app-menu buttons, and the close button on the ad banner. There is no check today that these strings are actually translated when the German catalogue is active. A regression would leave German users with English labels and nobody would notice. A test should lock this in.

The menu bar tests today check layout, hiding and how the "More" menu counts separators. None of them load a translator, so nothing shows that AppMenu, PromoMenuBar and PromoAdsBar pick up translated text. The startup code now asks for the language before setting up the product links, so the translators are installed before any window exists. That ordering matters only if the widgets read their texts through tr() at construction time. I want to pin that down for the menus and banner.

I'll load the German catalogue from the ":/Translations/Tempovisor_de" resource and install it. Then I build an AppMenu, a PromoMenuBar and a PromoAdsBar parented to the bar, and remove the translator before comparing. Removing it first proves the texts were fixed at construction and don't depend on a later retranslate. The checks are the first and last menu entries ("Diese App bewerten", "Beenden"), the intro and app button tooltips, and the banner close tooltip. I need to check that the test binary links the translation resource so the load succeeds. The expected strings contain umlauts and ß, so the source file has to be read as UTF-8.